Errors raised through the program message sink, such as a station reporting a locked record, do not travel the same path as ReportError. The user should get the standard error dialog with the reference line, and the journal should get the ERREUR entry.

Today ReportError builds the dialog text, ending in "@@Référence : <code> <context>|Erreur|-+&Ok", and writes "ERREUR <code>(<message>)" to the journal in CP1252. Station-side code probably reports through programMessages().reportError(code, message, context), and that sink probably has its own handling instead of going through ReportError. So the dialog format and the journal entry can drift apart or go missing. The fix is for the program sink's reportError to delegate to the ReportError machinery. Reformatting inside the sink would duplicate the logic I am trying to unify.

The test calls the sink with code 3046, message "Enregistrement verrouillé" and context "Fondral Ovardin (T_CA)". It asserts exactly one message reaches services.messages, with the expected reference suffix. It also asserts that the journal, decoded with fo::win::fromCp1252, contains the ERREUR line. The accented characters check the encoding round trip. The existing fixture, with its journal path and message capture, should be enough.